Evaluating a word against an LR table gets slow on long runs and on grammars that reduce many times between shifts. The guard that stops endless reductions keeps its record of the stacks it has seen in a way that costs more than it should. Emptying that record at every shift can cost more than the work it replaces, and each new step row is built from scratch. I want the same tables and the same detection of reduction loops, only faster, so that large evaluations stay responsive.

Today `ReductionGuard` keeps the stack texts it has met since the last shift in an `std::unordered_set<std::string_view>`. `shifted` empties that set, and the check inserts the current text and reports a loop when the insert fails. Every insert can allocate a node, and clearing a standard unordered set probably costs in proportion to its bucket array, not to what was put in. After one long run of reductions, every later shift can keep paying for that size. The evaluation loop also calls `emptyStep()` for every row it appends.

The project already has an open-addressed `HashIndex` that the automata code uses for kernels and lookaheads. I want to move it into core so the evaluators can use it too, and update the includes in the automata files. It also needs a `clear` that visits only the numbers it added, and a `hashOf` that reads eight bytes at a time, since stack texts can get long. The guard will keep a `HashIndex` plus a vector of the views. Number k in the index is position k in the vector, so the equality callback can compare `stacks_[k]` with the text, which handles hash collisions. Both must be cleared together in `shifted`, or the numbers stop matching the positions. For the rows, I build one `const Row empty` and insert copies of it, both here and in the LL(1) evaluator.

A test should check that a stack seen again before a shift is reported and that the same stack after a shift is not. The quick check against `freshFrom_` must behave as it does now. The evaluation tables must come out the same as before. `hashOf` should be tested on texts whose length is zero, less than eight, exactly eight and not a multiple of eight.